When TALVOR crashes while loading a plugin, the next start only reports it if the crash happened while restoring a session slot. Then the status line lists the skipped slots. A plugin that was picked live and crashed the app is not mentioned at all. That includes a plugin picked into a slot the restored session never held. The user is not told what brought the app down. All interrupted loads from the last run should be reported together on the one "Skipped plugins" line, with no plugin named twice and nothing repeated if the report is made again.

Right now `recallSlotPlugins` builds the "Skipped plugin(s) … -- TALVOR closed unexpectedly while loading it/them last time" line itself. It does this only for slots that `startLoadingSlotPlugin` marked `slotFailed` with the interrupted-load message. The marker's list of interrupted loads may include things the restore never touched, such as a plugin picked live into an empty insert, and nothing reports those. A user whose app died on a live pick gets a clean start and no explanation.

I want a call that takes the records of the loads that ended the last run and adds them to what the user already sees. It must not replace that text. So I'll pull the line wording out into `skippedPluginsLine`, which `recallSlotPlugins` and the new `reportLoadsThatEndedLastRun` can share. Then the two can never format the line differently. I'll also move the interrupted-load message into a file-level constant. That lets the new code find the restore's skipped slots by comparing `getSlotLoadError` against it, so they don't have to be tracked separately.

Inside the report, I go through the channels in order and collect the slots that are `slotFailed` with that exact error. I cap each channel at the smaller of its own slot count and `numPluginSlots`, and each slot becomes a `"Name" (Channel, slot N)` entry. This gives the same list, in the same order, that the restore's status line used. It will only match that line textually if the entry format matches `recallSlotPlugins`' format exactly, which I still need to check. For each of those slots I also note its slot key and the identifier of the installed plugin it resolves to. A taken load whose key and identifier match one of those is the restore's own load and is not added again. Every other load is appended, and `addIfNotAlreadyThere` keeps duplicates out. A load on a channel this engine doesn't have is named "channel N" instead of by a channel name.

To splice in the result, I split the status text into lines and drop empty ones. If the line for the full list is already there, I do nothing, so a second report changes nothing. If the restore's own line (built from the shown-only list) is there, I replace it with the fuller one. Otherwise I append a new line after whatever is there already, such as a missing audio device message. If nothing new beyond the restore's entries turns up, the status text is left untouched, and an empty load list leaves an empty status empty.

One thing I'll keep: reporting a live pick must not change that slot's state. Only the status text changes. A slot the session never held stays `slotEmpty`. While I'm in `recallSlotPlugins`, "this PC" becomes "this computer" in the missing-plugin wording.

The test should write a marker with two loads: one matching a restored session slot and one picked live into Choir's fourth insert. The restore then skips the first. After the report, the status should read exactly "Skipped plugins "Test Gain" (Lead, slot 1), "Test Programs" (Choir, slot 4)" plus the shared ending. Reporting again should change nothing, and slot (1, 3) should still be empty. A second engine with existing status text should get a separate appended line, with the out-of-range channel 5 named "channel 6". A report of no loads should leave the status empty.